The sources no longer match the project's formatting style, so a format check or a reformat on save produces noise in unrelated edits. Bring this file, and the tests that drifted the same way, back in line with the formatter's output, with no change in behavior.

In MachineNetnsFile the statement that fills *why when PID 1's network namespace cannot be read is one line and runs past the column limit. I split it after the if, so the assignment sits on its own indented line. The string, the strerror(initErr) text and the empty return stay exactly as they are. In CompareNetns the combined declaration of the two zero-initialised stat structs, self and machine, gets the odd layout the formatter gives this construct, with the braces of self opened and closed on separate lines. It reads strangely but declares the same two objects with the same initialisation. I keep the formatter's output rather than splitting the declaration by hand, because a hand-written version would just be rewritten on the next run.

The other files get the same treatment: comment spacing, an include order, one blank line dropped, and long lines wrapped or joined. Nothing should change in behavior, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to do.